The control-file benchmark is awkward to read and to keep up. It carries its own copy of the temporary prefix and registry setup that other benchmarks also need. Its baselines are hidden inside custom counters: the read-and-split comparison is squeezed into the save benchmark's output, and adding applications has no baseline at all. Its timing mixes paused timers with hand-kept totals. I want each measurement to sit next to its own baseline as a normal benchmark row from the same run, with standard per-item or per-byte figures, so the two can be compared directly with ordinary benchmark tooling.

Today the file builds its own product. A private `CBenchProduct` makes a directory under /tmp, points the prefix at it, writes the product's registry values and folders, and removes everything at exit. `BM_AddApplications` pauses the timer around loading and releasing the `CCtrlFile`. It also times the add loop itself with steady_clock and reports the result as a `us_per_app` counter. `BM_SaveAfterOneChange` runs a best-of-five memchr read-and-split before its loop and reports `baseline_ms`, `MB` and `x_baseline` as counters. So the figure that matters exists only as a ratio that the benchmark computes itself.

The problem is mostly one of presentation and duplication. A baseline that lives inside a counter gets none of the library's repetition or statistics, and nothing can line it up against the measured case. The add benchmark also measures something different from what the library reports, because its real time includes PauseTiming overhead and its counter does not. I want every figure to be a benchmark row. I also want the setup to come from a shared support header, so this file stops repeating registry writes that other benchmarks probably need as well. The database texts are moving to pmr strings drawn from a model pool, which makes a clean before-and-after comparison worth having now.

So I take the prefix, product, key path, base path, warm-run helper, read-and-split and main macro from `BenchSupport.h`. This file keeps only a small holder that builds a `CBenchPrefix` and then the `CBenchProduct` on it, in that order, behind a function-local static. Adding gets a real baseline, `BM_Baseline_PlainRecords`. It pushes the same name, the two groups and the two document paths into plain vectors with no checks, so the gap to `CCtrlFile` shows what duplicate checking and bookkeeping cost. The add benchmark switches to `UseManualTime`, and `SetIterationTime` covers only the loop. Loading and the unique_ptr's release then fall outside the timing without any PauseTiming. The save benchmark does the reverse. Its timed region is the whole `Save`, in milliseconds, so a PauseTiming around the `SetDBSelected` toggle costs little next to it. The read-and-split baseline becomes `BM_Baseline_ReadSplit`, run through the warm helper and skipped with "read failed" if nothing is split. The ratio against a budget goes away as a counter and is read off two adjacent rows instead.

Shared helpers keep both members of each pair on the same arguments. `AppCounts` gives 1000 and 10000, and `SaveSize` gives 10000. Both use milliseconds and a 0.3 s minimum time. I add items processed for the add pair and bytes processed, taken from the base file's size, for the save pair.

There is one ordering detail. Every benchmark but `BM_Baseline_PlainRecords` calls `WriteBase` on the shared product. The read-split baseline and the save therefore each rewrite the 10,000-database base before they run, and the add benchmark starts from an empty one. No benchmark relies on what the previous one left behind. The file size is read after the loop, when the save has rewritten the base in full form. Against that file the bytes figure stays meaningful. The toggle still flips the last database so that every save sees a change.

To check the result, I run the binary and confirm four benchmarks appear with no skip errors. Each baseline should sit beside its subject with matching arguments and report items per second or bytes per second. The add rows' times should reflect only the add loop.